The overlay and road drawing functions each take the whole application object, even though they only touch the main window, the geographic state, the current map view and the file access. As a result they cannot be called or tested without building a full app. They should take just the pieces they use and still draw exactly the same things.

Today readoverlay, drawoverlay and drawroads take App& and pull what they need out of it: app.files to check for and open the file, app.geo for parsepos and worldtopix, app.map as the MapView, and app.win.zarn for the surface and the touch() after an overlay is read. Nothing else is used. Neighbouring code such as scalebar, showmaps, plotdot and the tile helpers is being narrowed the same way, so I follow that pattern. The parameters are ZarnForm&, GeoState&, const MapView&, and const platform::Files& for the two functions that read files. These are forward-declared in the header alongside App.

GeoState stays non-const because parsepos and worldtopix take it mutable. drawoverlay keeps its seam-crossing x test and its off-map early return unchanged. readpicfile still takes App&. Every caller of the three functions has to pass the parts explicitly, and those call sites need a look. A test should build only a form, geo state, view and file set, and check that features outside the map extents draw nothing, and that a missing ROAD.DAT or overlay file returns quietly.